In the rename list, the order of entries can only be changed one step at a time with the up and down buttons. Users want to drag an entry straight to any position, with that entry then selected, just as after a single step, so long lists can be reordered quickly.

Right now RenameList offers moveUp and moveDown, which produce a Swap of neighbouring entries, and apply only knows None, Swap, Remove and Reload. A drag can carry an entry many places, and a chain of swaps would be clumsy. So I'll add a Move edit whose `at` is the source and whose `select` is the target. apply can then do it as one std::rotate: when moving forward, rotate [from, to+1) left by one; when moving back, rotate [to, from+1) so the source lands first. moveTo returns keep() when either index is out of range, None when from equals to, and never sets react, to match the step buttons.

The list widget will need to send the drag with both indices, and the ListChange comment should describe Move. The table tests currently take member-function pointers, so they have to accept callables. I'll cover these cases: a one-step drag that matches the down button, first to last, last to first, and a target past the end that leaves everything unchanged.